The dictionary fuzz target no longer matches how the game reads its word list. The word list is now a list type built from the file's text, not a plain vector of lines. The target should exercise that type directly and still check two things: parsing the raw bytes and reading them back as a file give the same entries, and the list's emptiness check agrees with its size.

Right now the fuzz entry point splits the input with `separarLinhas` and compares the result against what `lerLista` returns for the same bytes written to a file. Both sides are vectors of strings, so `verificarLinhas` and the equality check work directly. Now the in-memory side should be a `Lista` built from the input string, and `lerLista` probably returns that same `Lista`. `Lista` is not a vector, so neither the checks nor the `==` compile as they are.

I could give `Lista` its own comparison operator. I'd rather keep the harness going through the public interface only, so it doesn't trust anything it is testing. I'll add a small local helper that walks the list with `size()` and `operator[]` and copies each entry into a vector of strings. `lerComoArquivo` and the main entry point both go through it, and `verificarLinhas` and the file-versus-bytes comparison stay as they are. That needs `<vector>` included.

I'll also assert that `empty()` equals `size() == 0` on every input. Empty input and inputs that begin with the `\x1a` terminator, which `verificarLinhas` cuts at, are the cases most likely to expose a disagreement there.